The tray icon is tinted with the application palette's text colour. On desktops where the panel's theme differs from the app's palette, for example a dark panel with a light app palette, the monochrome glyph comes out dark on dark and can barely be seen. The tray icon should follow the desktop's light or dark preference. It should update when that preference changes, and it should keep the update dot when one is pending. The library window's menu-bar icon should keep following the app's palette.

Today `icon()` and `badgedIcon()` both go through a static `makeIcon(bool badge)`. The public static helpers `scaled`, `withBadge` and `tinted` build those icons: they take the loaded "MenuBarIcon.png", scale it to a 16-pixel height at the device pixel ratio, optionally add the dot, and then fill every pixel with the palette's text colour. An `eventFilter` override is also declared, probably to rebuild the icon on palette changes. The root problem is that the palette describes the app's windows, not the panel where the tray lives. Because the tint is static and palette-derived, the tray can't follow the desktop.

My plan is to give the tray a `ColorScheme*` that reports the desktop's light or dark preference and to make `trayIcon(bool badge)` a member, so it can read that preference. `icon()` stays static and keeps the palette-based drawing for the menu bar. The raw image loading moves into a private static `glyph()`, and the scaled/badge/tint steps stop being public. With the palette no longer driving the tray, I'm dropping the event filter. When the scheme changes, I'd rather swap in a fresh QSystemTrayIcon than call setIcon on the old one, since some tray hosts seem not to refresh the pixmap reliably. `makeTray(bool show)` handles that swap, and `m_trayShown` remembers whether the tray should be visible. The `m_tray` declaration comment says `m_tray` is destroyed first. Any replacement must keep that order: the new tray has to be set up with the menu, and the old one must go before anything it uses.

Edge cases include a missing resource, which must still give a null icon, and the badge state, which has to survive a rebuild. A scheme change must not show the tray if it was hidden. Callers of `badgedIcon()` and of the removed image helpers, probably including existing tests, need updating. Tests should check three things: a dark preference yields a light glyph and the reverse, the badge shows in both schemes, and toggling the scheme keeps the visibility and the dot.